The speaker buffer's drain only ever takes a whole frame, and only when the buffer has stayed more than a frame above what it must keep, plus its cushion, for a whole second. A device hiccup that lifts the buffer by less than a frame is never taken back. That delay stays for the rest of the call, and several such hiccups can pile up to just under a whole frame (20 ms) of extra latency.

The drain should also shed what is spare when it is less than a frame, in halves of a frame. A buffer half a frame above its keep level or less should be left alone. Tests should pin down where buffers settle.

Today `drain` waits for `kSpeakerDrainFrames` appends while tracking `buffer.lowest`. It then computes `keep`: the larger of half a frame under the start and one device period plus a frame. It calls `drop_quietest_frame` only when `lowest` exceeds `keep + cushion + kVoiceFrameSamples`. Anything up to a full frame of excess is therefore permanent. The drain's only unit is a whole frame, and taking a whole frame from a buffer less than a frame over its keep would dig below it.

I mean to compute `spare` as `lowest` above `keep + cushion`, or zero. If `spare` is more than a frame, the drain drops the quietest whole frame, as now. If it is more than half a frame, it drops the quietest half frame. Otherwise it does nothing. I generalise the dropper to `drop_quietest(samples, span)`. It keeps the same scan from the newest sample back in steps of `span`, with ties going to the older block, so it erases either whole arrived frames or their halves. I prefer halving to trimming the exact spare because half frames still line up with frame boundaries. The worst standing error is then half a frame, and a buffer exactly at keep is never touched. A spare of exactly one frame falls to the half branch, and exactly half a frame is left alone, because both comparisons are strict. The header comment on the drain constants needs to say that half frames can go too.

The test should run one frame in and one out, with the device taking 80 samples (5 ms) at a time, so `keep` is 480 after an append. It should lift the buffer to several standing levels and record the lowest post-append level each second. With the half-frame threshold at 640, I expect 1280, 1120 and 800 to come down to 640. I expect 720 to come down to 560, and 640 and 560 to stay put. The first second should show the starting level, and the fifth and sixth seconds the settled level.